The input box (InputBox) acts unlike the program's message boxes and forms. It opens at a sensible width, wide enough for both its caption and its prompt, but the user can then drag it to any size or maximise it. Under X11 the window manager is told only a minimum width, so it offers free resizing.

The box should keep the size it opens with: the contents' natural size, widened where the caption needs more room. It should have the same dialog border as the forms (title, system menu, close button, no minimise or maximise), and no size grip. Its edit must still accept 255 characters.

ShowInputBox builds a plain QDialog with a label, a line edit and a button box in a QVBoxLayout. The only size rule it sets is a minimum width from CaptionRoom, so that a long caption is not cut off. Nothing caps the size. The window flags are QDialog's defaults, which on many window managers still bring a maximise button. As a result the box resizes freely, while the message boxes and the TForm dialogs stay one size. Under X11 this shows in WM_NORMAL_HINTS: at most a minimum is stated, never a maximum equal to it.

TForm already has the border I want. Its SetDialogBorder sets Qt::Dialog with CustomizeWindowHint, a title, the system menu and the close button. I would rather not copy those flags into the input box, so I am moving them into a free function, vcl::SetDialogBorder(QWidget&), declared beside TForm. TForm::SetDialogBorder then calls it, and ShowInputBox calls it on its dialog before anything else is set. The flags have to be set early, because changing them later can recreate the native window.

For the size, one option is simply adding a maximum width next to the existing minimum, but the height would still be free. I am replacing that with setFixedSize. The width is the larger of the layout's totalSizeHint width and CaptionRoom, and the height is the layout's own. I call ensurePolished first so that the style's margins and fonts are applied before I ask the layout for its hint. Otherwise the hint could be measured with unstyled metrics and come out too small. Equal minimum and maximum sizes should make Qt write both into the X11 size hints, which is what the window manager needs to refuse a resize. QDialog shows no size grip unless sizeGripEnabled is set, and the test should confirm that stays off.

The edge cases are a caption wider than the prompt, where CaptionRoom has to win and the older caption/prompt width test must still pass, and HiDPI. The X11 hints are in device pixels, so the comparison has to scale the logical size by devicePixelRatio. On a platform other than xcb there are no such hints to read, so that part of the check applies only when the platform name is "xcb".

The new test opens the box through WhenModal and captures several things there. It records the dialog's size, its minimum and maximum size, whether a size grip is enabled or present as a child, and whether the maximise button hint is set. It also records the X11 hints. To read those it takes the xcb connection from QNativeInterface::QX11Application and fetches WM_NORMAL_HINTS. It then checks the PMinSize and PMaxSize flag bits (1<<4 and 1<<5) and reads min and max from words 5 to 8, freeing the reply with std::free. Meanwhile it types 300 characters into the edit and presses Return. It expects exactly 255 back, which pins down that the fixed size leaves the edit's limit alone.

The test file needs headers for QDialog, QSizeGrip, QWindow, the Qt platform interface and xcb. The test target probably also has to link against xcb, which I still need to check in the build files. The Czech caption and prompt stand in for a real use of the box, where the prompt is the longer text.